The test SignalsDuringTheWaitsDoNotEndThem can kill the whole test binary when it runs under valgrind. At teardown, a SIGALRM that is still queued for another thread can arrive after the test has put back the earlier disposition, and the default action ends the run. Test teardown has to tolerate late alarms, so the suite completes under valgrind as well as natively.

Right now the test installs on_alarm without SA_RESTART and saves the previous action in before. After the exchange it stops the 5 ms itimer, sets SIGALRM to SIG_IGN so any pending alarm is dropped, and then restores before. The SIG_IGN step works for an alarm pending at the moment it is set. It does not cover one that valgrind has queued for another thread and delivers later. By then the restored disposition is probably the default, so the alarm terminates the process.

The simplest fix is to leave the no-op on_alarm handler in place and not restore anything. I can then drop before and pass nullptr to sigaction. I'll add a comment explaining why the handler stays installed. A stray alarm now only interrupts a syscall somewhere, and that is harmless once the timer is stopped. It is worth checking that no later test relies on SIGALRM having its default disposition. The existing expectations still pin the behaviour: one frame exchanged, AckResult::closed, and the EOT log line.